When the test helper's temporary directory cannot be created, it silently leaves its path empty. Every test then has to remember to check for that itself. The helper should instead make the test fail on its own, with a message naming the directory pattern. That way no test can forget the check.

Today the TempDir constructor returns early if mkdtemp fails. It also leaves path_ empty if creating the "/dir" subdirectory fails. The header documents that empty path() as the failure signal. So each fixture repeats an ASSERT_FALSE on path() in SetUp or at the top of the test, and any test that forgets runs in an empty path. I would rather report the failure once, where it happens. ADD_FAILURE works in a constructor because it does not need to return. Its message should include the pattern. On an mkdtemp failure, what the pattern holds afterwards probably needs a look.

I drop the early return and chain the steps. root_ is set only if mkdtemp succeeds. The subdirectory is made only if root_ is non-empty. The failure is raised if path_ is still empty, which covers both points of failure. The destructor should still cope with an empty root_. Then I remove the now-redundant SetUp asserts and inline checks from the test fixtures, and update the header comment so it says the test fails instead of the path being empty. A test should confirm that a normal TempDir yields a non-empty path without adding any failure.